Saving a file today first empties whatever was there. If the disk fills up, a write comes up short or the engine dies halfway, config.cfg, a world file or any other saved file is left cut or empty, and the previous good copy is lost. Saves should be all-or-nothing: the file on disk changes only when the new contents were written completely. Otherwise the old file stays as it was and the player is told which file could not be written. A symlinked file should still be a link afterwards, with the file it points to updated.

Right now FS_fopen2 treats "w" and "a" the same way: it resolves the full path and hands it to FS_OpenDisk with the caller's mode. For "w", the old file is truncated before a single byte of new data exists. FS_fclose just calls fclose and frees the slot, and it returns nothing. Each caller guards against short writes on its own. FS_WriteFile checks fflush. Base_DumpConfig checks fflush and ferror and reports the error itself. WO_DumpVO2 deletes the half-written world file. None of them can bring back the file that was there before, and a crash between open and close leaves a truncated file behind no matter what any caller checks.

The fix is to stop writing "w" files in place. They get written under a temporary name beside the target, and the temporary file takes the target's place only at close. That makes close the moment the outcome is known, so FS_fclose has to report it and return a bool. Callers also need a way to say "I know this is incomplete, throw it away", which is what FS_fcloseKeeping(stream, keep) is for. With keep false the replacement is discarded and the old file stays untouched. With keep true, a failed replacement is reported through Com_Error with the path and strerror(errno). The message strips fs.basePath with FS_ShownPath so it names the file the way the engine does. The actual create, rename and discard work belongs in the platform layer as Sys_OpenReplacement and Sys_CloseReplacement. The slot gets a `replaces` field so close knows which file to swap in. Append mode stays as it is, because appending to a temporary would mean copying the old file first.

Links and odd targets need care. If the name is a symlink, I run realpath on it and replace the file it points to, so the link survives. realpath fails for a file that does not exist yet, so in that case I fall back to the full path. stat then decides what may be replaced. A missing path is fine, and so is a regular file. A directory or device is refused with FS_ERR_WRITE instead of being swapped out from under its name. The '+' in the mode is passed on as the update flag, so "w+" callers probably keep their read access.

I also split FS_FreeSlot. Clearing the slot and decrementing openCount become their own step, FS_ClearSlot, because on the replacement path the platform call closes the stream and fclose must not run twice. For ordinary streams, FS_fcloseKeeping now returns whether fclose succeeded, so plain closes report errors too.

Callers simplify. FS_WriteFile keeps the result only when written equals size and returns -1 otherwise. Base_DumpConfig can just return when FS_fclose fails, since the files layer already printed the error. WO_DumpVO2 passes its write result as keep and no longer deletes anything. Callers that ignore the return value still compile. I should still check that every "w" user actually closes through FS_fclose; a stream closed some other way would leave the temporary file behind and never replace the target. The header also needs the new signatures.

Tests should pin down these cases:
- A write abandoned with keep false leaves the old contents byte for byte and leaves no temporary file.
- A successful write replaces the contents.
- Writing through a symlink updates the file it points to and keeps the link.
- Opening a directory for "w" fails with FS_ERR_WRITE.
- FS_WriteFile returns -1 on a short write and leaves the old file intact.
- "a" still appends to the existing file in place.